When the archive password is missing from the settings file, or is wrong, the program today reports the same generic server/network error shown for any archive that fails to open. That misleads whoever is setting up an installation into checking the network. Startup should instead stop with a specific critical message saying the password is missing or wrong, and naming the settings file in full.

Right now `Shell::start` builds the connect string from `ProgramSettings(...).databasePassword().value_or(QString())`. When the password is absent, an empty password silently goes through. The first archive open then fails, and the `DbError` handler in `checkArchives` shows the generic open error. A wrong password takes that same `DbError` path. I want to tell the two cases apart at their source. In `start`, I keep the `ProgramSettings` instance and check the optional before building the connect string. If it is empty, I fail with a critical message that includes `filePath()` through `QDir::toNativeSeparators`. In `checkArchives`, I catch `WrongPasswordError` ahead of `DbError`. That order matters if it derives from it, which I should confirm. The new handler does the same cleanup the generic one does: it closes `kCheckConnection` and releases the wait indicator before failing. A damaged archive should still get the generic message.

The tests need to be updated. The wrong-password row expects the new text with the settings path substituted. A new row removes `ambrivo.ini` and expects the missing-password text. Each message uses `%1` for the path, which the test replaces with the folder's ini path. The test also checks that the dialog title stays "Ambrivo V".